The RVA detail table shows a point's records with no sign of which ones were corrected, filled or removed by survey edits. The survey record table already tints such cells. The RVA table should do the same while it shows edited records, and it should add a flag column. It should keep its plain nine columns otherwise.

Today RecordModel::data answers only the display and alignment roles. Every other role returns an empty QVariant, so no subclass can tint a cell. The column count is fixed in the constructor, so a model cannot grow an extra column only when flags are present. I add a virtual hook, cellBackground, that the BackgroundRole case calls. It defaults to nothing, so existing models look the same. I also add a protected setColumns that brackets the change with beginInsertColumns/beginRemoveColumns, so attached views and headers stay consistent. Rebuilding the model on every flag change would be the alternative, but it would lose sort and selection.

setColumns ignores a count below one or equal to the current count. When columns are removed, the trailing labels are dropped, and new columns get empty labels. RvaRecordModel then uses FlagColumn = ColumnCount and calls setFlags({}) whenever its records change. The survey tint logic moves into a shared flagTint. A test should check that the column count goes 9 → 10 → 9 and that labels stay in step, plus the background per column and flag bit.